At every start the program writes its own vimo.desktop into the user's applications folder, pointing at whichever executable is running. For an installed copy this is wrong: the user-level entry shadows the one the install provides. A desktop entry left behind by a build tree or portable copy keeps hiding the installed entry even after installing. An installed copy should not write an entry, and it should clear away stale ones that a copy of the program wrote. Entries the user made or edited must stay. The Exec line should also be quoted the way the desktop-entry spec requires.

Today RegisterShellFileTypes works out the folder from XDG_DATA_HOME when it is absolute, or else from HOME plus .local/share, and appends applications. It builds an entry whose Exec line is the running executable's path in double quotes, followed by %f. It compares that entry with the file already there and rewrites the file when they differ. It does this for every copy of the program, with no regard to how that copy was deployed. An installed copy therefore writes a per-user vimo.desktop, and a per-user entry takes precedence over a system one. A developer build or portable copy that ran once also leaves an entry that points at its own path and shadows the installed registration.

The quoting is wrong too. The current code puts one backslash before \ " ` and $. The spec parses the Exec value as a string first, so backslashes are unescaped once, and only after that are the quoting rules inside double quotes applied. A literal $ therefore needs two backslashes before it, and a literal backslash needs four in total. I fix this in the writer and move it into a helper, WrittenDesktopEntry, so the same text can be rebuilt later for comparison. I also size the path buffer with PATH_MAX instead of a fixed 4096.

Installed copies get an early branch. The check for whether this is an installed copy, and for whether a given file is the install's own entry, belongs in a platform header, InstalledCopy.h, with IsInstalledCopy and IsInstalledDesktopEntry. That header still needs to be written or checked. If the running copy is installed, it does not write anything and instead considers removing the user entry. Removing any vimo.desktop outright would be simpler, but it would delete an entry the user wrote or customised by hand. It would also delete the installed entry itself when the install goes into ~/.local, because that lands at the same path. So removal needs two guards. First, skip the file if it is the installed entry. Second, remove it only if it is byte-for-byte what some copy of the program would have written.

For the second guard, I pull the program path out of the Exec="..." line with QuotedExecPath. It undoes the new escaping: four backslashes become one, and two backslashes followed by a character become that character. It stops at the closing quote and returns empty if there is no closing quote before the end of the line. I then regenerate the entry from that path and the current type name and compare. Only an exact match gets deleted. Because the check is a round trip, a file with any edit, an extra key, or a different comment survives. One side effect: an entry written under the old single-backslash quoting for a path containing " ` $ or \ will not round-trip and will be left in place. Plain paths match either way.

Reading the file moves to a small TextOfFile helper using ifstream, so both branches can share it. A missing file reads as empty, which simply means no match and no removal. On the writing path I still skip the write when the contents already match. The parent folder is created from the file path with QFileInfo before opening, and the path helper returns empty when there is no HOME, in which case the function does nothing.

Tests should pin down the round trip: for paths containing spaces, ", `, $ and backslashes, QuotedExecPath of WrittenDesktopEntry returns the original path. The escaped Exec text should also be checked against the spec's double-escaping. For an installed copy, a tool-written entry is removed, while a hand-edited entry, one with a different type name, and the installed entry itself are all kept. A non-installed copy writes the entry and does not rewrite an identical file.